When the main thread fills a file's queue of pending output blocks, or when it flushes everything at the end, it just waits for the background writer thread to drain the queue. On a heavily loaded machine that writer thread may not be scheduled for a long time, so the main thread stalls with nothing to do even though the work is right there. The main thread should make progress on its own in those situations. Blocks of one file must still be written one at a time and in order. A failed write must still stop that file's remaining blocks and be reported to the main thread as before.

Today the writer thread in write_queued_blocks loops under the table lock. It waits until g_queued_slot is set and no failure is recorded in g_failed_slot. Then it takes the slot's next pending block and writes it with the lock released, then relocks and calls settle and pop_block. On failure it drops the remaining queued blocks and publishes the slot in g_failed_slot. On the main side, hand_over calls wait_for_change whenever the slot already holds kQueuedBlocks blocks. finish_writes calls wait_for_change until g_queued_slot is empty. In both places the main thread depends entirely on the writer thread getting CPU time.

The fix is to let whoever would wait do the write instead. I'll lift the body of the writer loop into a helper that writes and settles a slot's first queued block. It will keep the failure handling and end with unlock_after_change so other waiters wake, then relock. A second helper decides whether a block can be written now. That is true when a slot is queued, no failure is pending, and the slot is not busy. My reading is that take marks it busy while its block is out, which is what keeps a file's blocks strictly sequential even with two threads able to write. The writer thread uses the same check, so all three callers share one rule. Another option would be to raise the writer's priority or spin. That does not remove the dependency on scheduling, and writing inline costs nothing extra because the main thread was idle anyway.

In hand_over I only write inline when the free block belongs to the very slot being handed over. That is the slot whose full queue blocks us. Otherwise I keep waiting. In finish_writes any free block will do, since we are draining everything. After a failed inline write, the slot's queue empties and g_failed_slot is set. finish_writes then leaves its loop and reports the failure through the existing exchange. hand_over's loop probably already checks for a failure in the branch that continues, but that still needs a look.

The writer thread's ending handling changes a little. Before, it captured g_ending before unlocking and called wait_for_the_end. Now it simply calls stop_if_ending after write_first_block returns with the lock held again. I should confirm that stop_if_ending behaves correctly when called with the lock held at that point. I also need to check that a block taken by the writer thread and still in flight keeps the main thread waiting rather than writing the next block early. The busy check should guarantee this.

A test should hold off the writer thread, for instance by keeping it from running. It should then check that filling past kQueuedBlocks and calling finish_writes both complete, and that the bytes come out in order. It should also inject a write failure on the main-thread path and confirm that later blocks are dropped and the error is reported exactly once.